The lesson chapter sources, including this graph-and-intercept chapter, do not match the project's formatter style. Topic tables are hand-wrapped one entry per line with trailing commas. Several `PlaneAt` and `Cell` calls run past the line width, and a few designated-initializer lists are broken by hand in inconsistent places. As a result, running the formatter on these files creates unrelated churn that gets mixed into real edits and makes reviews harder.

I want these files to be in the formatter's canonical layout. Nothing about what the lessons draw or how they behave should change.

Today each chapter's `Chapter<Kestrel>` definition lists its `.topics` member pointers one per line, ending with a trailing comma. That comma pins the formatter to a one-per-line layout. Elsewhere the code is not uniform. Most `PlaneAt` calls are a single long line. `DensePointsDemo` wraps its initializer by hand before `.scaleNumbers`. In `DrawShiftTable`, the `Cell` call is split at an arbitrary point. The code works, but it is not what the formatter would produce, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is simply that these files were laid out by hand rather than by the tool. The fix I want is to accept the formatter's output as it stands. I could hand-tune each spot, or fence regions off from formatting, but either way the next formatter run or the next contributor would drift again. The goal is for a format check to pass with no changes, and only the tool's own layout guarantees that.

Concretely, I drop the trailing comma in `kGraphIntercept.topics` so the eight member pointers are bin-packed onto a few aligned lines. Some long `PlaneAt` calls still fit after a break right after the opening parenthesis, and the formatter places those with the braced initializer on its own continuation line. This applies in `DrawQuadrantPlane`, `TranslationTopic` and `TranslationDownAnswer`. Where the braced list still does not fit, the designators go one per line. This happens in `DensePointsDemo`, `PointsOnLineAnswer` and `InterceptAnswer`. The `Cell` call inside `DrawShiftTable` breaks before the `CellStyle` braces.

I need to make sure this stays purely cosmetic. The order of designated initializers matters in C++20, since they must follow declaration order. Reflowing must not reorder them, and every field keeps its value: `.left`, `.top`, the x and y ranges, `.step`, `.gridColour`, and `.scaleNumbers = false` where it appears. The topic order in `kGraphIntercept` is significant because it maps to the numbered menu in `.choices`, so the eight pointers must stay in the same sequence. The string literals, including the Japanese text, must stay byte-for-byte identical. Comments, such as the note about grid steps in `DensePointsDemo`, stay where they are.

The same treatment belongs in the sibling chapter files, not just this one. That covers `kLinearFunction`, `kTableEquationGraph`, `kDomainRange` and `kSlopeDrawing`, with the same topic-list collapse and `PlaneAt`/`ArcOver`/`Cell` reflows. This also covers one long string concatenation in `DomainRangeProblemScreen`. Doing them together keeps the whole lesson directory consistent and avoids a second round of churn. Other files in the project probably deserve a look under the same formatter as well.

For verification, the key property is that the formatter, run in check mode over these files, reports nothing left to change. Behaviour should be pinned by the build and by whatever drawing or snapshot checks the project has for these topics: each topic should render exactly as before, with the same planes, graphs, labels and table cells. A review of the change should confirm that every altered line differs only in whitespace and the removed trailing commas, and that no token moved relative to its neighbours.